The employee import keeps its own helpers for reading fixed-width columns into a record, for preparing an SQL statement once and running it per row, and for collecting the remaining lines of a file without its trailing blank lines. A second fixed-width import, of declaration lines, now needs all of these. Copying them would let the two imports drift apart. I want these pieces shared so any import can use them. Some new fields also need a clean-up step and a default when they read empty. The employee import must behave exactly as it does today.

Right now this file keeps a private `Requete` class in an anonymous namespace. It wraps a forward-only `QSqlQuery` that is prepared once in the constructor. `executer` binds values by position and runs the statement. `uneLigne` and `premiereValeur` read the first result row and then call `finish`. The same namespace holds `texteStocke`, which stores an empty field as empty text rather than Null, and `estBlanche`. A second anonymous namespace holds `ColonneFichier`, a small template pairing a `ChampFixe` with a member pointer, along with `lireColonne` and `lireColonnes`. `analyserFichierSalaries` copies the remaining lines by hand. It reserves `nombreLignes() - 2` and then drops blank lines from the end.

None of this is specific to employees. The new line import will read a fixed-width file of DAS/DAC lines into records. It will insert them through prepared statements and stop at the same kind of trailing blank line. So the right fix is to lift these pieces into shared headers, not to copy them.

I'll put the statement wrapper into the platform layer as `RequetePreparee`, since it only depends on `Connexion` and Qt SQL. The column machinery goes into the core header that already declares `ChampFixe` and `lireChampFixe`. That header gets an overload of `lireChampFixe` taking a `ChampFixe` directly, which removes the private `lireColonne`. It also gets `ColonneFichier` and both forms of `lireColonnes`: one fills a record the caller passes in, the other returns a new one. The tail-reading loop becomes `lireLignesRestantes`, placed next to `lireLignesDonnees`. `texteStocke` probably moves along with the wrapper, since the inserts still need empty text rather than Null. I need to check where it ends up and that the employee inserts still call it.

The new import needs more from a column than a plain copy. Some fields must be treated after reading, for example upper-cased or stripped of blanks. Some must take a default when they come out empty. I'm adding two optional members to `ColonneFichier`: a function pointer `traitement` and a pointer `defaut`, both defaulting to `nullptr`. The treatment runs first, and the default applies only if the treated text is empty. Because both have default initialisers, the employer and employee tables still compile with their two-element initialisers and read exactly as before.

There are a few edge cases. The reserve in `lireLignesRestantes` uses `nombreLignes() - numeroLigne()` instead of a fixed 2, so it should fit whatever the caller has already consumed. That is probably the number of lines read so far, and I should confirm `numeroLigne` means that. Only blank lines at the very end are dropped; a blank line between employees is still kept. The check stays `trimmed().isEmpty()`, so a last line made only of spaces counts as blank, as it did before. `lireNumeroSalarie` still reads the first employee column.

Tests should confirm the employee import is unchanged. `lireEmployeur` and `lireSalarie` must give the same fields. A file ending in one or two empty lines must yield the same employee lines. The database rows must still hold empty text, not Null, for empty fields. `ColonneFichier` needs its own tests: a treated field, a defaulted field, and a field that is treated to empty and then defaulted. The UI walk-through should also open the new line-transfer window. The shared benchmark header, which now creates a fresh database, lets the import be measured against a plain read.